Undo history in the file editor keeps growing without bound. A long editing session, or a few large fills or file insertions over a big image, can use up memory and fill the disk with scratch data. Old steps and abandoned redo steps should be forgotten, and their scratch space given back.

In Workspace::insertFile and Workspace::fill, the code calls m_changes.capture for the range it is about to overwrite and only later records the step. Today only clear gives scratch space back. Undone steps are simply cleared in push, and m_scratchEnd only grows until clear resets it. The history is now being capped by step count and by how much scratch it holds, with the oldest steps released when a limit is passed. Undone steps also need their scratch ranges released. Doing that inside push comes too late, because capture has already placed the new large range further along the scratch file. So before capturing, both sites call m_changes.dropRedo(). When the undo stack is empty as well, that lets the scratch file be truncated and reused from the start.

The call belongs before capture and before the failure returns that follow. That is acceptable, because a new change would drop the redo steps anyway. Other edit paths that capture, such as byte and page edits, probably need the same call and still need a look. A test should undo a large fill, make another fill, and check two things: the scratch file does not grow past one range, and undo still restores the right bytes.